The centre form declares its code lookups (UGL, association, dependency) through a local helper that builds a Lookup one field at a time. Other forms spell out the same five assignments by hand. Each lookup should be declared in one line that states its file, key, key field, description and picker together. The forms should read consistently and nobody should keep a per-file helper. No lookup's behaviour should change.

Right now `codeLookup` in this file default-constructs a Lookup and assigns file, key, keyField, description and picker in turn. It is called three times: for `unit` with U and UGLS, for `association` with CON and CONDUCTORES, and for `dependency` with DEP and DEPENDENCIAS. The helper does nothing beyond setting those five members. The profession/speciality form and `cities::locality` repeat the same five assignments inline, so the pattern is duplicated across files.

The lightest fix is to brace-initialise Lookup directly, `Lookup{&U, U.KeyCodigo, U.CODIGO, U.DESCRIPCION, UGLS}`, and delete `codeLookup`. That only works if those five members come first in the declaration, in that order, and Lookup stays an aggregate. I need to check the struct, and reorder its first members if they aren't in that order. Trailing members such as clearOnCancel and taken keep their defaults and can still be set afterwards. Locality sets `taken` and profession sets `clearOnCancel` after construction. UGLS and the other pickers are plain functions, so they should convert to the picker type the same way the lambdas do.

I'd rather not keep a shared helper or add a constructor. A constructor would break aggregate init for the trailing defaults, and a helper would be one more name to learn. Since Lookup is now built in one expression, speciality can even be const. Behaviour is unchanged, so the existing form and lookup tests should still pass. A test worth pinning down is that a brace-built Lookup keeps the default for clearOnCancel.